If another program locks the card register or renames its photo column while a batch's print preview is open, nothing defines what the preview and printing should do. The wanted behaviour is that cards already in sight stay as painted, and later cards are drawn without their photo while the rest of the card still shows. The operator gets one error box naming the holder, their code and the database's reason, and it appears after painting, never from inside a paint. Printing must stop with a clear message rather than send cards without photos. An end-to-end test should prove all of this.

The application test already drives the whole path. It seeds holders with `holder`, gives each one a JPEG photo from `jpegOf`, opens the batch with `printing::openBatch()`, and catches the preview through `readPreview` and `dialogs::answer`. The tests so far only look at which cards the preview lists. None of them breaks the register while the preview is open. The preview paints pages and thumbnails lazily, so a photo is read from the register only when its card is first drawn, and that read can fail long after the batch opened. The preview now forwards paint failures to a single report per preview over a queued connection, and printing throws a failure when a painted page carries one. I want a test that shows what the operator actually meets.

I make the test data-driven over two ways another program can break the register on its own connection. One is `BEGIN EXCLUSIVE`, with the engine text "database is locked". The other renames `FOTO` to `FOTO_ANTIGA`, with the engine text "no such column: FOTO". The lock has to be released with `ROLLBACK` before the preview closes, or the remaining tests would inherit it. Each of the four holders gets a clearly different colour, so a small `pixelsNear` helper can count pixels within a summed channel distance of 60 of a colour on a grabbed image. That lets me judge what was painted without reaching into the renderer.

Inside the preview I find the page view and the thumbnails by type, which is why the test needs their headers. First I grab the thumbnail viewport and check that ANA's colour is on the canvas, so everything in sight is painted while the register still answers. Then I break the register and move to BRUNO with `actProxima`. I grab the canvas and assert that no box has appeared yet, so the box must wait until the painting is over. `QTRY_VERIFY` then waits for the box to appear. The dialog handler records whether the canvas or the thumbnail viewport has `WA_WState_InPaintEvent` set, which catches a box opened from inside a paint. BRUNO's page must show none of his colour, and it must be under 95% white, so the rest of the card is still drawn.

Moving on to CARLA must paint no photo and open no second box. I pump events before checking that, so a queued second report would have had its chance to show.

Printing needs a print server. If `cups()` returns none, the test checks the error box and then skips, giving `whyNot()` as the reason. With a server, I accept the print dialog, trigger `actImprimir`, and capture the box. Its title must be "Imprimir". Its text must start with ANA's message, because the print run probably repaints from the first card and hits the broken register there. It must end with "\nA impressão foi interrompida.", and the status label must not say "enviada". CUPS may still receive the pages handed over before the failure. So the PDF may be empty or have fewer pages than there are cards, but it must never hold the whole run. I clear old `*Report*.pdf` files first, so a leftover cannot pass for this run, and I remove the PDF afterwards.

The error box's title must be the application title. Its text must start with "A foto de BRUNO (código 2) não pôde ser lida do cadastro: " followed by the engine text. I check with a prefix rather than equality in case the engine adds detail.